The Focus Adjustment page builds every one of its controls inside one long constructor. That constructor is hard to read and hard to change safely. I want it split into clear parts per section of the page: the focus modes with Detect Capabilities, the manual focus group, the take-picture row, and the digital zoom rows. The page must look and behave exactly as it does now.

Right now the CFocusAdjustmentPage constructor makes the top QVBoxLayout and then builds everything in sequence in one body. That covers the Auto/Macro/Manual radios with m_detect, the "Manual Focus Adjustment" group that fills m_manualControls, the take row with m_take, and the digital zoom hint and row that fill m_digitalZoomControls. It finishes the layout with a stretch. I'll move each section into its own private member that takes the layout pointer, which is why the header needs a QVBoxLayout forward declaration. The constructor then calls these members in the same order.

Order matters, because widgets are added to the layout as they are built. I'll note that order in a header comment. The trailing stretch moves into the constructor after the last call, so it isn't buried in the zoom section. The NamedControl using-declaration must be repeated in each member. The test should pin down that child order, object IDs and the control groups are unchanged.